Ctrl+Z in the main window only ever undoes catalogue changes. Loans now keep versions of their own when saved, but a mistaken loan cannot be taken back from the window. Each press of Ctrl+Z should go back one step through the combined history of the catalogue and its loans, newest first, whichever file that step belongs to. The confirmation question should say what a loans step changes. The error message should name the loans file when a loans version cannot be read. After a loans step is restored, the window should show the loans as they now are.

At the moment, UndoLastChange takes the version at the current step and asks UndoQuestion to name it. UndoQuestion loads that version into a TClientDataSet, compares it with the current catalogue through CatalogChange, and builds either "Vrátit zpět poslední změnu (…)?" or "Vrátit zpět i předchozí změnu (…)?". After the user confirms, RestoreCatalogVersion writes the version back. undoTrail_ records the restoration, and the catalogue is reopened with its views frozen. Elsewhere, CatalogVersions is becoming a merge of the catalogue's and the loans' version folders, sorted newest first. IsLoansVersion can tell which folder a version came from, and RestoreCatalogVersion already writes a loans version to LoansPath. So the step list here will start holding loans versions. The dataset path cannot read those, and reopening the catalogue would be the wrong follow-up.

I keep one list and one undoTrail_ rather than adding a second Ctrl+Z path for loans. That gives "one change further, whichever file it was in" without extra code, and restoring a loans version already keeps a version of the current loans, as a catalogue restore does. UndoQuestion gets the current LoanBook and branches early on IsLoansVersion. For a loans version it reads the file with ReadLoansFile and returns nothing if the file is Damaged, so the existing error dialog fires. Otherwise it builds the question from CzechLoansChangeText of the older loans against the current ones. The command-line history uses that same text, so both places name a change the same way. The two question openings become one shared prefix, and the catalogue branch uses that prefix too, so its wording does not change.

In UndoLastChange, the error message has to name LoansFileNameText for a loans version instead of DataFileNameText. Its opening words still speak of the catalogue, which I leave as they are. After a successful loans restore, I call ReadLoansIntoView(false) and return before FreezeViews and OpenCatalog. The catalogue itself has not changed, so reopening it would only lose the view state. I assume the false argument means this is not start-up, in contrast to the ReadLoansIntoView(true) call at start-up, and I still need to check that.

A test should pin down several things. With versions of both files interleaved by KeptAt, repeated Ctrl+Z should walk them newest first across the two files. A loans step should show the loans change text and leave the catalogue file alone. A damaged loans version should give the error naming the loans file and restore nothing. The catalogue question text should stay as it is.